When a fighter enters a state id its dispatcher has no function for, it prints one line to stderr, but only in builds without NDEBUG. The tests have no reliable way to know whether the current build reports these ids, so they can't check the message. I want the tests to check the exact line in both kinds of build, including that each id is reported only once.

Today ReportStateWithoutEntry is compiled in or out with `#ifndef NDEBUG`. A test can't agree with that choice by reading a value, so it can only guess. I'm replacing the preprocessor branch with an ordinary check on REPORTS_STATES_WITHOUT_ENTRY, next to the existing StateReportsQuiet early return. The reporting code and the tests then read the same constant. It is probably declared in fighters/kit/checks.h, which the test helpers will include. They also need fighters/roster.h, probably for FighterCodeTable.

The helpers build the expected text in the same shape as the fprintf: the code, ": state ", the number, then the rest of the message. ExpectNoFunctionSaid asserts that the line's presence in the captured output equals the flag. ExpectNoFunctionSaidOnce is stricter: after any number of frames, the whole output must be exactly that one line, or empty when reporting is off.

One edge case matters. The `reported` table is static, so each fighter/state pair prints only once per process. A test that expects the line needs a pair no earlier test has triggered. Out-of-range ids all share the last column of a fighter's row, so after one of them is reported, later out-of-range ids for that fighter print nothing. Tests should pin down both cases and also that StateReportsQuiet silences the line.